Buying the smithy on the land screen opens the hammer power-up slot, but only for the running session. After the profile is saved and loaded again, the hammer is locked once more, even though the smithy is still owned. Owning the smithy should mean having the hammer across restarts. Profiles already saved in the broken state should get the hammer back when they load.

Right now, when BuyItem in TLandScreen builds the object with id 10, it calls UnlockMe on the hammer power-up, and nothing more. That only changes the in-memory unlocked flag. On load, _loadPowerUps derives unlocked from researched, and researched was never set, so the hammer comes back locked. I'll move this into a profile method that sets researched to 1 and then goes through QUEST_UnlockPowerUp, so the normal unlock feedback still happens. I'm choosing this over saving unlocked directly because the loader already treats research as the thing that is stored.

Profiles saved before this fix have the smithy item but researched = 0. So after the power-ups are read, the loader should also check HaveItem for the smithy item (catalogue id 3, which deserves a named constant) and force the hammer to researched and unlocked. Other slots must stay untouched. The land-screen test should buy the smithy, save, reload, and check that the hammer is researched and unlocked while the hourglass stays locked. A file-level test should cover an old profile that owns the smithy with p1researched = 0 and keeps its collected count, and one without the smithy that keeps the hammer locked.